The CLI integration tests start chainforge through a POSIX shell: they build a single command string with `cd`, `timeout 10` and single-quoted arguments. That only works on Unix. It also breaks on sample paths or alignment names that contain quotes, and non-ASCII file names get mangled. I want the sample-conversion test and the golden tests to launch the CLI the same way on Windows and POSIX. Arguments and the working folder should be passed exactly as UTF-8 text. The 10-second limit and the captured stdout/stderr should stay as they are.

In the samples test, a `cli` prefix is built as `timeout 10 '<CHAINFORGE_CLI>' `. Each path or alignment name is pasted between single quotes, and convert runs are wrapped in `cd '<dir>' && ...`. The result goes to `test::RunProcess` as one shell string. This depends on sh, `timeout` and quoting. It fails when a sample path or alignment name contains a single quote, and it cannot work on Windows. The golden test has its own `Quoted` helper for the same purpose, and it goes away too.

My plan is to make `RunProcess` take a vector of arguments, a working folder as UTF-8 (empty means the current one), and the out/err strings. The 10-second timeout moves inside `RunProcess`. On Windows, `CreateProcessW` gets a command line quoted by the MSVC backslash rules, waits with a timeout and terminates the child if it overruns. The POSIX branch needs the same contract. The helper stays in TestSupport instead of each test escaping arguments for two different shells.

Paths cross to strings with `Utf8FromPath` from io/Platform.h, because `path.string()` on Windows uses the ANSI code page. The sample path becomes `sample` once and is reused for list and convert. The working folder is `Utf8FromPath(dir.Path())`. The corridor case appends `--surface`, `Corridor Top` and `--yes` as separate elements, so the space needs no quoting. The golden test builds its vector from the lines of the args file and maps names with `PathFromUtf8`. `TempDir`, which uses `mkdtemp`, and the FIFO use in the DocumentBuffer test also need portable versions. The tests should show that a name with spaces or quotes reaches the CLI unchanged. The stderr checks for the `chainforge: ` prefix and for the absence of "Cannot" still apply.